The test helper that builds fake camera EXIF data can already record a width that differs from the real image. It cannot do the same for the height, and it cannot record a thumbnail length larger than the bytes actually present. Both are needed so tests can cover files whose metadata disagrees with their content.

Today exifSegmentData writes PixelXDimension (0xA002) from recordedWidth when it is set, falling back to width. PixelYDimension (0xA003) always takes o.height, so a test cannot say "the EXIF claims a different height." The thumbnail length tag 0x0202 is always the true thumbnail.size(). The existing thumbnailCut option only shortens the actual thumbnail bytes, and I assume the length tag then follows that shortened size, which would keep the tag consistent with the data. That gives no way to make the tag overstate the available data, for example when a length runs past the end of the segment.

I'll mirror recordedWidth with an optional recordedHeight in CameraOptions and use value_or(o.height). For the length, I'll add an integer thumbnailLengthExcess, defaulting to 0, that is added to the written length. Existing tests are unaffected because both default to the current behaviour. Tests should check that the parser ignores or clamps an overlong thumbnail length instead of reading past the buffer, and that it reports or uses the recorded height as intended.